The clean-up backstop behaves differently for elevated and unelevated runs. Unelevated, the RunOnce value starts the engine from wherever the user started it, and that file may have been moved, deleted or replaced by the next logon. Any engine, including one that carries a package, acts on the reserved /runpack-remove argument. The named path is also checked byte for byte against GetTempPathA in the code page, which fails for short names and for characters outside the code page. Both kinds of run should clean up the same way, and only a dedicated remover should ever act on the argument.

Today registerBackstop has two branches. Elevated, it writes a copy of the running engine without its resources to a private directory below the Windows directory's Temp, and the value starts that copy with the user's SID after the path. Unelevated, the value names the engine where it was started. runBackstop takes the call in the code page. isWorkingDirectoryPath compares the path with GetTempPathA byte for byte, then checks the "QELTMP" prefix and the 16 hex digits. Every image accepts the call, whether it carries a package or not.

The unelevated branch is the weak one. A file in a folder the user can write may not be the same file by the next logon. It also means the packaged executable has to honour the reserved argument, so it does more than run its package. I will use the remover for both kinds of run. Only the directory's access differs: SYSTEM and Administrators when elevated, SYSTEM and the user otherwise. Once that holds, an image that carries a package can refuse the call outright, before it reads or writes anything. That is simpler than keeping two launch paths and asking each one to validate its caller. The header comments on REMOVER_NAME, registerBackstop and runBackstop need rewriting to match, and the opening comment must say that a packaged executable never acts on the argument.

The byte-for-byte text comparison also has to go. GetTempPathA can return a short name, a path that goes through a link, or characters the code page cannot hold. The check will work in two stages. First, isWorkingDirectoryForm checks the text in UTF-16: a drive letter and colon, parts separated by backslashes with none empty, none made only of dots, no control characters and none of "/:*?<>|", a length within WORK_DIR_PATH_LIMIT, and a final part that isWorkingName accepts. isHexDigit becomes a wide-character function for this. Second, runBackstop opens the temporary directory and compares the path against that handle's final path, so links and short names are resolved. The tree is then removed below the held directory. The named entry must be a plain directory or missing.

The case of a SID that does not match the caller also needs care. The value the logon consumed is written back only when no value of that name exists. I will compose it from the remover's own path, the checked path and a SID in the form the system writes, rather than copying the arguments as they arrived. That keeps the written value in exactly the form registerBackstop would produce. Once a remover has finished, it marks itself and its directory for removal at the next restart.

In the journal code, the test for "a created file that replaces a set-aside one" moves into a helper, replacesSetAside. That way recordEntry and the playback in runBackstop probably decide this the same way. Other files in the same change still need a look for anything that calls into this header.

The backstop test should expect one call form for both kinds of run: the remover under Windows\Temp\QELTMP, compared ignoring case, followed by the argument and the working directory, with " S-1-" after it only when elevated. The remover file must exist either way and must go with withdrawBackstop in both cases. Further tests should show that a packaged engine refuses the call with BACKSTOP_REFUSED and leaves the registry untouched. The form check should reject relative paths, ".." and "." parts, doubled separators, forward slashes and names that are not hex. It should also accept a temporary path that only matches once the short name is resolved.